The source files under the calc run code do not follow the project's formatting style. Include blocks are out of alphabetical order and have stray blank lines. Some calls and signatures are wrapped at a narrower width than the style allows, while some one-line loops run past the limit. Trailing comments are padded unevenly. As a result, every time someone runs the formatter, unrelated whitespace changes show up in their diff, and any format check fails. The goal is for these files to match the style exactly, with no change in behaviour, so that future diffs contain only real edits.

This file starts with its own header, `progress.h`, followed by an extra blank line before the standard includes. The project includes after that are not sorted: `vector_helpers.h` and the two `calc/run/model` headers sit between the `base` headers. The `read_record` call for the ALLG record wraps after `allg_value6`, which is earlier than the column limit requires. In the member loop, the trailing comments on the `ints` and `reals` arrays are padded with three and eight spaces instead of the two and seven that the style's comment alignment gives. The `for` loop that calls `set_real_word` on words 6 to 8 is a single line that runs past the limit. The other files have the same kinds of drift: some signatures and boolean returns are wrapped too early, some include orders are wrong, and some loops are too long for one line. The most likely cause is that the code was written or adjusted by hand, or under a different line width, and never passed through the formatter.

I will run the project's formatter over the affected files rather than fixing each spot by hand. That keeps the result consistent with what later runs produce, and avoids a second round of churn. I will not reflow anything beyond what the formatter decides. When a loop body moves onto its own line, I will leave it without braces, because the formatter does not add braces and the statement stays the same.

The one change that could matter beyond whitespace is include reordering. After sorting, the own header stays first, `vector_helpers.h` moves after `run_status.h`, and `kernel_input.h` and `model_build.h` follow `haunched_segments.h`. If any of these headers quietly relied on an earlier include to supply a declaration, the build would break. I need to confirm that each one is self-contained, and add a missing include if one turns up rather than forcing the old order back. The same check applies in the other files where `work_array.h` and `kernel_state.h` change position.

For verification, the project has to compile cleanly and the existing tests have to pass unchanged, because no logic moves. That includes the section-values test whose table entry is only re-wrapped. The thing to pin down is that a formatter dry run over these files reports no differences, so the style cannot drift again unnoticed.